The results dialog (TForm7) puts texts into labels with fixed boxes. Long player names, totals or messages get clipped, so part of the text is not visible. Every label's text should show in full, condensed first and drawn smaller only where condensing is not enough.

Today the text-fit header offers textWidth and fittedFont, which fit one line of text into a given room, plus MinStretch. TForm7::fill just calls setText on its labels, so anything that outgrows its box is cut off. fittedFont works on a bare width. It does not know about a label's frame, margin or indent, or about word wrap, and some of these labels are word-wrapped. So I want label-aware helpers. One check tells whether a label shows its text whole. For a wrapped label that means no single word is wider than the room across and heightForWidth is no more than the label's height. For a one-line label it means the text width fits the room across.

A second helper applies the dialog's face. If that fails, it condenses in steps down to MinStretch, treating AnyStretch as Unstretched, and then shrinks point size. The point-size loop has to stop when shrink refuses to go further. fill then passes each label its own courier face. Tests should pin down that a long name ends up condensed or smaller and that the check passes afterwards, while short text keeps the plain face.